The planner's scheduling tests are fragile. The test that starts the backup program without waiting judges success by wall-clock time. It expects the call to come back in under 300 ms while the fake program sleeps 0.35 s, so a loaded machine can make it fail even when the code is correct. The tests also set environment variables such as FAKE_KELVARA_EXIT and FAKE_KELVARA_SLEEP by hand and clear them later, so one failing check can leave values behind for the tests that follow. I want these tests to give the same result on every run, whatever the machine's load.

Right now `catchUpExitCodeIsReported` calls qputenv for FAKE_KELVARA_EXIT with "259" and depends on the per-test cleanup to qunsetenv it. The launcher test sets FAKE_KELVARA_SLEEP to "0.35" and FAKE_KELVARA_EXIT to "4". It times the non-waiting LaunchBackupProgram call with a QElapsedTimer and requires less than 300 ms. Then it runs the waiting call, unsets SLEEP, and sets EXIT back to "0". Both problems come from the same place. The non-waiting check bets that timing separates "returned at once" from "waited for the program", and the gap is only 50 ms. The restoring code sits after QCOMPARE/QVERIFY, and those return early on failure, so it never runs when a check fails.

Another test file already moves to a ScopedEnv helper that sets a variable and undoes it when it leaves scope. I'll use the same helper here, through "support/ScopedEnv.h". That makes cleanup follow C++ scope instead of test order, and it lets me drop the qunsetenv from the cleanup slot. To avoid timing entirely, the non-waiting case gets a gate: FAKE_KELVARA_GATE points at a file in `dir`, and the fake program keeps running until that file exists. If LaunchBackupProgram waited, the test would hang. If it returns 0u, it did not wait. After that the test creates the gate file so the child exits on its own and isn't left behind. A fixed sleep with a bigger margin would only move the flakiness somewhere else. The gate gives a firm yes or no. The fake program must already support FAKE_KELVARA_GATE, or gain support for it, and I still need to check that.

The waiting case stays as it was, with SLEEP 0.35 and EXIT 4. It expects kExitCodeFlag | 4u and at least 3 progress callbacks, now with both variables held in their own block. Once those blocks close, neither variable is set any more. So the following plain LaunchBackupProgram call expects 0u because EXIT is unset, not because it was set to "0". I need to confirm that the fake program treats an unset EXIT as exit 0. The empty-path ENOENT case needs nothing new.

The tests should establish that a launch without waiting returns 0u while the child is still running, and that waiting reports the exit code with the flag and keeps calling the callback while it waits. They should also establish that no test leaves FAKE_KELVARA_* set for later tests, even after it fails. The catch-up test keeps its check that only the low byte of 259 gets through, now with a scoped variable. QElapsedTimer is no longer used and goes.